Outlined text is clipped. Today a text's size is only its advance by the font's line height, so a thick outline reaches past that box and gets cut off wherever the box is used, for example in an image or watermark. The text's reported size and its drawing position should take in the whole outline, so that nothing of a stroked glyph is lost.

Right now `StyledText::size()` returns the horizontal advance and `metrics.height()`. `drawAt` places the path's origin at `topLeft` and strokes it with a pen whose width is the point size (or pixel size) times |strokeWidth| / 100, using miter joins. Half of that pen reaches outside the glyph shapes, and miter joins can spike further out, so the advance box does not contain what gets painted. I want the box to be the advance box united with the stroke's outline, taken from `QPainterPathStroker` on the same pen and the same glyph path, so that the bounds match the drawing exactly. Padding by half the pen width would be simpler, but it would miss the miter spikes.

I will move the pen into one helper so that drawing and measuring share it. It gives `Qt::NoPen` when strokeWidth is zero or not finite. An empty string keeps the plain advance box. `drawAt` then shifts the path by minus the box's top-left, so the outline's left and top overhang land inside. A new public `bounds()` exposes where the advance box sits within the bigger box, since callers probably need that offset. A test should check that a thick outline grows `size()` and that the drawn pixels stay within it.